Two problems with the reactive circuit. First, a leaf's dependency set holds every node that reads the leaf plus all of that node's ancestors. In a deep circuit this means a large set per leaf, most of it the same ancestors over and over. The dependency set should hold only the nodes that read the leaf directly. When a leaf changes, those readers and all their ancestors must still be invalidated.

Second, callers such as the model setup can only build nodes one sum-product at a time and then wire them together by hand. They need a way to create a node in one call: a sum of rows, where each row is a product of leaves and existing child nodes. Bad indices must be refused before the circuit changes.

Right now `update_dependencies` fills `leafs[i].dependencies` with each node that has a leaf column for i, then walks upward and adds every ancestor as well. It uses a per-node `seen` array to do that walk. The stored set grows with the depth of the circuit and repeats the same ancestors across many leaves. Rebuilding it also costs a full upward walk for every leaf. My plan is to store only the readers. The ancestor walk moves to the moment a leaf actually changes, through `invalidate_with_ancestors(readers)`, which adds the readers and their ancestors to `invalid`. `update_leaf` should call it. The observable invalidation stays the same as before, and only the stored sets get smaller. The class comment about the invariant needs rewording to match. Existing tests that expect ancestors inside `dependencies` have to change to expect only the readers. The tests should also check `invalid` after `update_leaf`: changing a leaf deep in the chain should invalidate low, mid and top, while changing a side leaf should invalidate only side.

For building, I'll add `add_node(rows)`, where each row is a `NodeRow` of leaves and children. Each child in each row gets its own edge, so a child listed twice in one row produces two edges. The new node goes into `invalid`. The levels cache is reset, because the graph changes.

Every leaf and child index is checked before anything is touched, and a bad one throws InternalError with poisons=false, using `refuse`. The check has to come first so that a refused call adds no node. A test should confirm the node count stays the same after a refusal. `add_node` does not update the leaves' dependency sets. The caller runs `update_dependencies` once after building, which avoids recomputing after every node.

Another edge case: an empty row is a product of nothing, so it should contribute a neutral product. The test adds 1.0 to the expected value for that row. Values should come out right through both `full_update` and an incremental `update` after a leaf changes.